In our test code, the values that describe a fixture image to generate (a JPEGSpec, TIFFSpec or DNGSpec) are named `spec`. That word reads like a test specification or a format standard, which makes test bodies harder to follow. A line such as "makeJPEG(spec)" does not say that this is a list of instructions for building a file. I want these values given one clearer name everywhere: in the image source tests, the pixel buffer source tests, the shared fixture helpers and the fixture header declarations. No test's behaviour or generated file should change.

The fixture helpers in this file are writeJPEG, jpegSized, tiffSized and jpegWithExif, and the CorruptImageHasNoImageButKeepsItsSize test uses them too. Each one builds a fixtures::JPEGSpec or fixtures::TIFFSpec in a local called `spec`, fills in width, height, pixel or exif, and passes it to makeJPEG or returns it. Other test files follow the same pattern, and so do the fixture declarations: makeJPEG, writeTIFF and writeDNG all take a parameter named `spec`. The problem is only the name. In a test file, "spec" suggests the expected behaviour or a standard, but these objects are really recipes that the generators follow to produce bytes on disk. I'm renaming the variable to `recipe`, which says exactly that.

I could rename the struct types instead, for example JPEGSpec to JPEGRecipe. That would touch every declaration and every include site. It would also widen the change beyond wording at the point of use, and the type names are less confusing because they always appear next to the format name. So I'm keeping JPEGSpec, TIFFSpec and DNGSpec as they are and renaming only the variables and parameters. That includes the parameter names in the header declarations, so that they match the definitions. C++ doesn't require that, but mismatched names would undercut the point of the change.

Since this is a mechanical rename, the risks are a missed occurrence or a collision with something already called `recipe` in the same scope. In the code here, the pixel lambdas capture other values and not `spec`, so nothing inside them needs to change. Member accesses such as `.exif->orientation` and `->c_str()` on the dateTime optional keep their form with the new name. Comments that say "spec" still need a look, and so do any other files that build these structs, such as other fixture helpers or tests, so the naming ends up uniform. A grep for `spec.` and `spec)` across the test tree should find the rest.

No behaviour changes, so I'm adding no new test. The existing tests are the check: they have to compile and produce the same fixture bytes as before. That covers the orientation and exif paths, the CMYK cases and the truncated-JPEG case, where the file is cut to two thirds of its size. If anything fails after the rename, it means I mistyped a field or missed a use, not that there is a real change in behaviour.